The console's stdin reader runs on its own thread and pushes every line it reads to the main thread as a queued signal, with no bound. If the main thread falls behind, for example while it forwards lines over a slow link, the unhandled lines build up in memory without limit. The reader should only get a bounded amount of text ahead of the main thread, and should wait until earlier lines are handled. Lines must still arrive once each and in order. Shutting the console down must still end a reader that is waiting in this way.

Today CalyxenWorker::doWork reads standard input in 64 KiB blocks, cuts them into lines with LineSplitter, and emits messageReceived for each line. It stops only when StandardInput::read returns zero or less. Console connects that signal to calyxenMessageReceived on the main thread, which passes each line other than the control line to m_link->sendMessage. Nothing links how fast lines are read to how fast they are handled. A large or fast input against a slow consumer therefore turns into an unbounded pile of queued QStrings.

I want backpressure. Console will own a shared budget, a ReadAheadLimit, and pass it to the worker's constructor. Before it emits a line, the worker calls acquire with that message, which blocks while the budget is full. calyxenMessageReceived calls release with the same message as its first step. Passing the message itself to both calls means they compute the same cost, so used() returns to zero once everything is handled. The budget counts size, not lines, because lines vary a lot in length. The test sizes suggest a per-line overhead on top of the text, probably two bytes per character plus 128. I still need to check that against the class. I am not using Qt::BlockingQueuedConnection. It would allow only one line in flight, which costs throughput. It could also hang at teardown, because the destructor waits on the reader thread while the reader waits on the main thread. Stopping reads from an event loop doesn't fit either: the worker is a plain blocking read loop.

Teardown needs a second wake-up. The reader can now block in acquire as well as in read, so ~Console calls m_readAhead.interrupt() after StandardInput::interrupt and before wait(). Once interrupted, acquire returns false. The worker then sets a local interrupted flag, stops emitting, and leaves the read loop. It also drops any lines still inside the current block and whatever lines.finish would flush, so no line is emitted after the interrupt.

There are edge cases to check in the limit class. A single line larger than the whole capacity must probably still be let through when nothing else is held; otherwise the reader would wait forever. The member order in Console matters as well. m_readAhead is declared before m_readerThread, so it outlives the thread during destruction.

Every existing user of the worker must now pass a limit. Any receiver that doesn't release would stall the reader once the budget fills. So the existing messages test must release each line in its receiver, and it should end by checking that used() is zero.

The new tests should pin down the behaviour itself. One test writes 100 numbered lines with room for about four. It checks that exactly four arrive and stay at four after a pause, and that used() does not exceed capacity() at that point. It then handles lines one at a time, checking that at most four are ever pending. At the end it checks that all 100 arrived once and in order, that the thread ends after EOF, and that used() is zero. A second test uses room for two short lines and writes four. After "a" and "b" arrive it interrupts both standard input and the limit, then checks that the thread finishes and that no further lines arrive afterwards.